Computing the CDF figures from a ledger looks up every column by name on every line, four optional ones plus Amount. Now that a Recordset finds a column by walking its names rather than consulting an index, large ledgers pay that walk five times a line. The totals for charges, credits and CP must stay exactly as they are, and so must the handling of missing columns and the error for a missing Amount, but the work should not grow with the number of columns looked up per line.

Today CdfFromRows builds a small `col` lambda that calls `rs.hasField` and then `rs.text` by name for RevenueID, ItemID, DrCr and LGRP. Amount is read with `rs.value(i, "Amount")`. Each of these resolves the name again on every row. With the hashed lower-case index gone from Recordset, `fieldIndex` compares the names one by one without regard to case, so this per-row resolving becomes the real cost of the loop.

My plan is to resolve the five indexes once before the loop and read cells with `rs.at(row, column)`. A missing optional column gets index -1 and reads as an empty QString, the same as the `hasField` guard gives now. For the text I use `orvan::db::textOf`, which I expect matches what `rs.text` returns; I still need to check that. Amount is the delicate case. A missing Amount probably makes `rs.value` raise a DbError with "Item cannot be found in the collection: Amount". I keep that by throwing that message myself when the index is negative, but only when the recordset has rows. An empty ledger without an Amount column never reached the lookup before, so it must still return zero figures rather than throw. This file then needs includes for DbError and Values.

Tests should pin down several cases. Totals must be unchanged for a mixed ledger. A ledger lacking DrCr or LGRP must classify as before. A populated ledger without Amount must throw that exact message, and an empty one without Amount must not. Column names in different case, such as "amount", must still be found.